The bignum sources include their headers as flat quoted paths like "bignum/big_arithmetic.h", even though the headers are grouped into subdirectories. Every include should use the namespaced form under arkseal/bignum/, so that the headers resolve the same way from any consumer and the layout is clear.

This file draws random numbers below a bound. It currently includes its own header and four helpers through quoted paths under a flat "bignum/" prefix. The headers now sit in topic folders: random_numbers.h under primes, big_arithmetic.h under arithmetic, digit_kernels.h under kernels, and number_internal.h and random_words.h under workspace. The old paths only work while a search root points at the flat layout. I switch each include to the angle-bracket form under arkseal/bignum/ with the right subfolder, and I keep the file's own header first.

The sibling sources get the same rewrite. The primes, conversion and division files also pick up their headers' new folders. Nothing in this file's logic changes. A build check is the meaningful test: it should compile against only the arkseal include root, with no leftover "bignum/" search path. Callers of the random-number routines still need a look, in case any of them include the header by its old path.